The main window has no internal viewer. Users cannot open files, product logs or console logs in read-only tabs, close viewer pages, pick and keep a viewer font, open the external editor, or show the about box and help. The main window should own and wire up this viewer. A separate problem: registering the project file type from the command line should end the program, and it does not reliably do so.

The main window builds its controllers in createControllers: project, wordLists_, collections_ and run_. The destructor drops them in reverse order, starting with run_. I am adding a viewer controller, which I construct last, after run_. That placement matters because its constructor connects to the project controller's projectCleared signal and binds handlers on the window's actions. I drop it right after run_ and before collections_, so teardown no longer exactly mirrors construction. Its own destructor clears the action handlers it set, because the actions outlive it.

Separately, the registration branch of firstShowSequence calls close() directly. The first show runs before the event loop does, and closing the window at that point does not end the program. So I queue the close through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs once the loop is going, and closing the last window ends the program. The viewer tests pin down page captions, the tab hiding when the last page closes, closing on a new project, and the font persisting across a restart. A test that the register-shell switch actually exits would probably help too.